The run's own files for a booking file now sit in a folder beside it (FILE.kfx, holding the record, its fresh state, the copy, the lock and waiting exports). The check that refuses a log path landing on one of those still only knows the old flat names (FILE.pos, FILE.pos.new, FILE.next.N and the rest). It must catch the folder itself and anything inside it. Otherwise a log could spoil the record or be sent as bookings.

Today RunFileAt compares the log path against the booking file plus a fixed list of suffixes: the progress file and its kFreshSuffix state, the copy and its fresh state, the lock, the rejects and the doubts. It then separately matches names starting with FILE.next in the booking file's folder. With the state moving into FILE.kfx, those flat suffixes no longer name real files. The comment above the declaration has to say the same: FILE.bad, FILE.doubt, the folder FILE.kfx, or anything in it.

I keep the booking file, .bad and .doubt in the suffix list and add StateFolderOf(""). A log created at the folder's own path would stop the folder from being made. I do not enumerate the files inside. Instead I resolve the booking file through links, take StateFolderOf of it, and test whether the log's parent folder names that folder via PathsNameOneFile. That covers files that exist now and ones to come. The returned suffix comes from InStateFolder with the log's base name. A log given with no folder part cannot be inside it, so an empty log_folder skips this check. Tests should cover a log at FILE.kfx, at FILE.kfx/pos reached through a link, and at FILE.kfx/next.N.